The helper that turns a property's or method's returned value into its dispatch interface always reports success, yet it hands back an HRESULT. Callers and readers are led to expect a failure path that does not exist. The helper should say plainly that it cannot fail, while keeping the same results: null for non-objects and for objects without a dispatch side.

Today AsObject first resets the result. If the variant is VT_DISPATCH or VT_UNKNOWN with a non-null punkVal, it asks that object for IDispatch and resets the result again when QueryInterface fails. Every path ends in S_OK. GetObjectProperty and CallObjectMethod simply pass that S_OK on. The HRESULT carries no information, so a reader might look for a failure that can never arrive. I could keep the return type and have callers propagate it with RETURN_IF_FAILED, but that dresses up a constant. So I make the helper return nothing, and let the two callers return S_OK themselves once it has run. Their outward behaviour does not change.

I keep the reset after a failed QueryInterface. The interface comes from the host, and I do not want to rely on it leaving the out pointer null on failure, so I add a comment saying so. That way nobody later takes the reset for redundant. Other callers of AsObject still need a look. They probably are only these two, but a project-wide search settles it before I change the signature. A test should pin down four cases. A non-object value gives null. A VT_DISPATCH with a null pointer gives null. An object that refuses IDispatch gives null. An object whose failing QueryInterface writes a stray pointer still gives null.